The test that closes the settings window and then presses its "ウィンドウを閉じる" button is unreliable. After the first successful press closes the window, the test presses the button again on a window that is gone. The press should happen exactly once, so the test really checks that closing works.

Right now, once wmctrl has asked to close "Stellwick — 設定", the test waits on m_accessibility.press for the resident process through QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro polls until the expression is true, and then it evaluates the expression once more inside its final verify. So a press that succeeds, and closes the window, is followed by a second press against a window that no longer exists. That second press probably returns false and fails the test, or at best it is a stray extra action.

I want a polling wait that stops at the first true result and does not re-evaluate. QTest::qWaitFor with the same press in a lambda and the same 10000 ms timeout does exactly that, and wrapping its return in QVERIFY keeps the timeout failure. A short comment will explain why the plain macro isn't used. The following QTRY_VERIFY_WITH_TIMEOUT on !settingsWindow() is fine to leave alone, because checking state twice is harmless. The test should then establish that a single press closes the window and that the next Show/close cycle goes on as before.